Opening the browser with a single address, as a desktop launcher does with `lumbra %u` or a user does with `lumbra ADDRESS`, does not work reliably today. Only `-url ADDRESS` is understood, and a blank followed by a dash inside an address or file name, as in "my -page.html", starts a new option and cuts the address apart. A lone argument that is not an option should open as an address. A local file, given by absolute or relative path, should open as that file, and blanks, dashes and non-ASCII names should all survive. `-url` and `--help` should keep working exactly as they do now.

Right now ArgumentText only joins the arguments with single blanks, and ParseCommandLine reads options from that text. An option starts at a dash that begins the text or follows a blank. That rule is why `-url my -page.html` yields "my " as the address: the "-page.html" part reads as the start of another option. A desktop file that hands over `%u`, or a user typing `lumbra example.org`, passes one bare argument. Nothing reads it as an address, and if it holds " -", part of it turns into an option.

I don't want to change the option grammar itself. The joined text is the form the options are read from, and it probably travels further than this one call, so I want it to stay one plain string. So I'll handle the case at the point where the arguments become text. If there is exactly one argument and it is not an option, I treat it as `-url ADDRESS` and write every blank in the address as %20. After that, no part of it can begin an option, and ParseCommandLine stays as it is. Blanks at either end are dropped first, so " https://a.example/ " gives the plain address. Anything else keeps the old path: two arguments, an empty argument, "--help", "-bogus", or a single argument such as "-url https://a.example/" that itself starts with a dash. That keeps `-url` with its value exactly as typed, "my " included, so current callers see no change.

Local paths need more care. An absolute path should become a file: address, cleaned so that "sub dir/../my -page.html" collapses, with non-ASCII names percent-encoded as UTF-8. A relative path has to be resolved against the folder the program was started in, and this has to happen when the text is built. The address may be opened elsewhere, for example by another running instance, where the current folder means nothing. I'll only treat a relative name as a path if such a file exists. Otherwise "missing.html" or "example.org" stays the address as typed, which is what someone typing a host expects. A text that is already a file: address keeps its form, with its blanks written as %20.

Tests cannot depend on the process's current folder, so I'm adding an overload of ArgumentText that takes the working directory. The existing one-argument form keeps its signature and uses the current folder. The header comment has to describe the single-address reading, the path resolution and the %20 rule. I should check the call site in the application that feeds it the real arguments; that should need no change beyond what it already calls.

The test needs real files. I'll create a temporary folder and, in initTestCase, put "my -page.html" and "sub dir/页面.html" in it. The data rows will write %DIR% for that folder, and the test replaces it in both the arguments and the expected address before comparing. I'll pass the same folder as the working directory, so a relative path resolves there.

The rows should pin down the following. A normal address and one without a scheme pass through. Blanks inside an address cannot start an option. Surrounding blanks are dropped. A file: address gets %20. An absolute path with blanks and a dash becomes file:// plus the folder, and an absolute path is cleaned. A relative path with a non-ASCII name is resolved and encoded. A relative name with no file stays as typed. An option-like argument gives no address, and "--help" alone sets showHelp. An empty argument and two addresses give no single address. `-url` still works, keeps its as-typed value, and reads the same when it arrives inside one argument.